The fault runs for the laser engine stop short of two situations that matter in the field. One is a reply that arrives after the reply wait has ended. The other is the window's periodic refresh reads mixed in with the operator's requests. Nothing checks that a late value goes to its own command and not to the next command whose reply pattern it also fits. Nothing checks that the operator hears of every refused or unanswered command of theirs. The runs should cover both on qt2 and ze. They should also stay reliable on a loaded machine and help diagnose a failure when one happens.

Each run today queues bursts of random operator requests and waits for the queue to drain. The time it allows is 10000 ms plus, per request, 2000 ms and the configured delay. It then pumps a fixed 100 ms more and compares three things: what the engine wrote (the OnSend events), what the simulator journal received, and the timeouts, errors and values reported. Under the current rules a reply times out if it was lost or came at or after ReplyTimeoutMs by the simulator's clock. Every journal line is treated as a command the test itself asked for. No fault has a delay beyond 600 ms, and none involves the refresh timer, so the hardest cases are never exercised.

I add faults with delays of 900, 1500 and 3000 ms, plus two refresh faults: drop 0.2 and delay 400. A refresh fault runs one refresh round before each burst, but only when RefreshDue says the previous round is through. The round is issued inside a request scope with TOrigin::Refresh, so the engine can tell these reads apart from the operator's. Its reads depend on the model: status, then current, max current, trigger mode and frequency on both boards for qt2, or a single board each for ze. I considered calling the window itself, but that would couple the test to the UI. A small helper that queues the same reads keeps the run headless.

With replies this late the engine goes out of step after a timeout. It writes reads of its own, announced by OnResync, whose replies are not values. It may also write Laser OFF ("w60 0") without waiting for a reply. As I read the event stream, I mark each OnSend as either the engine's own (it directly follows an OnResync) or as an unwaited Laser OFF. The out-of-step state clears once an unannounced command other than "w60 0" is written. Own journal entries are skipped when matching values, timeouts and refusals. Unwaited ones are excused from the no-timeout check. The engine now also reports to the operator with "OnCommandReport refused" and "OnCommandReport no-reply". Without refresh, refused reports must equal OnCommandError events, and no-reply reports must be at least the timeouts. With refresh, neither may exceed its event count, because the refresh reads are not the operator's.

Loaded machines cause edge cases. The engine starts its wait when it writes, but the simulator stamps when it reads, so a reply close to the timeout can fall on either side. I allow 150 ms around ReplyTimeoutMs. A timeout is acceptable from 150 ms before the limit and required from 150 ms after it. An on-time read that the engine still timed out may be delivered as a late reply of its own command. Such reads count toward a separate allowance, and the value count must lie between the strict expectation and that expectation plus the allowance.

The drain bound has to grow. I make it 10000 ms plus the burst size, plus 9 for a refresh round, times 2000 ms plus three delays. Nine is the qt2 round size, which also covers ze. The final settle changes as well. It waits up to 10000 ms for the queue to empty, then keeps pumping in 300 ms steps until no new event arrives, because the last hand-over can come well after the simulator's last byte. The allowed events must now include OnResync and OnCommandReport, or they would show up as unexpected. When a run fails and LASER_FAULT_TRACE is set, I print the journal with receive times and every event with its journal index.

The tests should establish the following. Even at 3000 ms of delay, every value lands on its own command. Every operator refusal and timeout reaches the operator. Refresh rounds mixed with operator requests on a lossy or slow line neither hang nor misattribute a value. All of this should hold for both qt2 and ze, with one test per fault and model so that each can be disabled on its own.